The display prints register-sent text in more than one place, but only the stream track printout escapes it, through its own StreamTracks::printable. Register refusal reasons, bodies and other messages go out raw. Register text should be escaped one way everywhere, so no line can be broken or spoofed by what the register sends.

StreamTracks::printable walks the text's code points and writes %XX for each UTF-8 byte of spaces, controls, "%" and the upper-half controls 0x7f–0x9f. It keeps the rest as is. The register client now needs the same escaping for the refusal's reason and body and for its member errors, so one shared helper, peerText in peertext.h, should take its place. Keeping a static on StreamTracks and calling it from the register client would tie two unrelated classes together. So I drop printable from the header and point the class comment at peerText. The limit becomes an argument. field() passes std::numeric_limits<qsizetype>::max() so urls stay whole. The unknown-track warning passes 32 where it used name.left(32) before.

A test should carry over printable's examples: plain ASCII unchanged, the space in "Реклама 1.mp4", "\n" and "%", and U+009B as %C2%9B. Whether the 32 cap counts characters or bytes, and whether truncation is marked, needs pinning against peerText's own behaviour.